Pressing F1 in the Print Options dialog, where the user picks a printer, does not open the help page about choosing a printer. Users who press F1 there should land on that page, the way other dialogs open their own topics.

The TSelPrinter constructor sets the object name, window title and tool flag, and it calls SetCheckpoint(13001). It never tells the help system which topic the dialog belongs to. So an F1 press inside the dialog, for example on listPrinter, does not request the printer-selection page. Other shell dialogs, like Editor Options and Set Extensions, are being given their own contexts. The DNC forms instead set a property through their own dnc_help_context header. For a shell dialog I use the shell helper, help::SetHelpContext(this, help::kPrinterSelection), and include help_contexts.h and help_request.h. I set it in the constructor so it covers every child widget from the start.

The test should install a handler with help::InstallHelpHandler and press F1 on listPrinter inside RunDialog. It should then check that exactly one request was recorded and that it carries kPrinterSelection. Afterwards it removes the handler by installing nullptr, so later tests are not affected.